The export options dialog keeps each of its six check boxes in an int (1 ticked, 0 not) and converts every one to a yes/no value when the user confirms. The check box state should simply be held as true/false, so the dialog reads more plainly.

Today ExportOptionsDialog declares commandText_, commandBinary_, commandBinaryText_ and the three response counterparts as int members initialised to 0. OnOK calls host_.ReadControls() and then copies each into options_ with a "!= 0" comparison. The int type is only there to hold a ticked/unticked state, which is really a boolean, and the comparisons are noise. I will make the six members bool, defaulting to false, and assign them directly to the matching options_ fields. I will also drop the "1 ticked, 0 not" note from the header comment, since a bool needs no such explanation.

I still need to confirm that whatever binds these members to their check boxes in the dialog host accepts bool members. If that binding is typed for int, it has to gain a bool overload, or the change will not compile or will bind the wrong way. A test should pin down that ticking or clearing each of the six boxes sets the matching ExportOptions field to true or false after OnOK. It should also check that the defaults come out false.